The command-line remote commands do not act the way the window's buttons do. A paused task cannot be stopped remotely: stop answers that the task is not started, even though the program will start it again next time. When a stop or pause fails and a box shows why, the answer still reports success. When a start, stop or pause succeeds, the answer is often empty, so a script cannot tell what happened. The status a remote caller gets should give when a started task's action is next due, not only a delay's remaining seconds.

Today RemoteCommands reaches into the program in two ways. It calls the engine's click handlers directly, such as engine_.startButtonClick, stopButtonClick and PauseTask. For show and quit it goes through a narrow RemoteWindow interface that has showFromCommandLine and quitFromCommandLine. So the remote path is a second route beside the window's own command handling, and it can drift from it. I want both routes to share one command path. RemoteCommands will take a CommandSink and run the same Command values the window dispatches: startCommand, stopCommand and pauseCommand for a task, AnotherCopyStarted for show, and beginQuit plus runSoon(Command::Quit) for quit. With that, RemoteWindow goes away, and the engine's per-task wrappers such as Task1StartButtonClick are no longer needed.

Quit has to keep its ordering. What can be saved is saved at once, so the answer can say whether the save worked, and the program ends only after the answer has gone out. beginQuit returns the failure text, or empty. runSoon queues the quit so it runs after the reply. The quit is queued in both cases, because the refusal text already says the program quits without saving. Running Command::Quit directly would end the program before the answer is written.

Stop has a real gap. A paused task is kept so that it starts again with the program, but stop() turns it away unless it is running. I will let stop go ahead when the task is running or paused. The window disables its stop button while a task is paused, so this is a deliberate difference, and a comment should say so. After the stop command runs, I look at the engine again. If the task is still running or paused, the stop failed and a box showed why, so the captured text becomes a kExitRefused answer. Pause gets the same check: if the task is not paused afterwards, the answer is a refusal carrying the captured text. Start already worked this way, including its fallback line that sends the user to the program window when nothing was captured.

When a command succeeds, the caller should learn what was done. A small helper, done, puts "<task name>已启动。", "已停止。" or "已暂停。" first and then joins whatever the window would have shown on the way. Every successful start, stop or pause then has a non-empty answer, and no message text is lost.

For status, the remote report used the delay countdown, minutes times sixty plus seconds, widened to int64 because a stored delay can be huge. That only makes sense for the delay mode. The engine will offer nextActionSecond(task), the wall second the next action is due, worked out the way its tick does. It is empty while the task is not running or a value it needs does not read. The run record then carries nextActionSecond, and ReadTaskStatus and the protocol encoding probably need a look so that they use the new field.

Tests should pin down several things. Stopping a paused task succeeds and clears its pause. A stop or pause that ends in a box returns kExitRefused with that box's text. A successful start, stop or pause answer begins with the task name and the action word. Quit answers before the queued quit runs, and reports kQuitsUnsavedText when saving fails. Existing engine tests that call the removed Task1… wrappers move to startButtonClick, stopButtonClick and taskSwitchChosen.